The order item header does not follow the project's current formatting rules. Constructor declarations for TOrderItem and TRakutenOrderItem wrap at a narrower width than the rest of the code, and SameOrderDate has its body squeezed onto one line while similar small functions elsewhere are written out in full. Running the formatter across the project therefore touches this header, which adds noise to unrelated reviews. I want the header laid out exactly as the formatter produces it, with no change in meaning, so that future diffs only show real edits.

Right now the header declares the public and protected TOrderItem constructors with their parameters broken after `number`. It declares the long TRakutenOrderItem constructor wrapped well short of the width the surrounding code uses. SameOrderDate is an inline one-liner that just compares CompareOrderDate(a, b) with 0. None of this is wrong as C++. It is probably left over from an earlier, narrower formatter configuration that was never reapplied to this file. The matching source files are being reformatted along the same lines: empty constructor bodies collapse to `{}`, the TRssConfig constructor and the ReadRakuten call are refilled to the wider width, and one-line IsSection is expanded into a full body. This header has to agree with them.

I will run the formatter rather than hand-edit. Hand-edits drift from what the tool emits, and the next run would just churn the file again. The code suggests another route: keep SameOrderDate on one line by allowing short functions in the formatter settings. I am not taking it, because IsSection in another file is being expanded the same way, and a single rule across the project matters more than saving three lines.

Being pure layout, the change needs care on a few points. Every parameter must keep its type, name and order. TRakutenOrderItem has a long run of `const QString &` parameters followed by the ints subtotal, tax, shippingCost, deliveryCost, pointUse and total, so a slip when reflowing would change the signature silently, or break callers such as the make_unique call in ReadRakuten. SameOrderDate must stay `inline`, since it lives in a header. The Japanese comment about prefecture suffixes must not be touched or re-encoded. The second TRakutenOrderItem constructor, which takes the values by value, should also come out as the formatter emits it.

There is no behaviour to pin down with a new test. What should hold is that the project builds unchanged and the existing order item tests still pass. A formatter dry-run over the header and its sibling files should also report nothing left to change, which is the real guard against this drifting again.